The Airbay scan window is locked to its design size, and its list columns keep fixed widths. Longer column titles in the other language, or long values in scanned rows, show cut off. The window should grow enough to show every column title and row value in full, and never shrink below its classic size.

Right now the constructor calls setFixedSize(size()), so the dialog stays at whatever size the form was designed with. The columns get ColumnWidths from the table, and the last section does not stretch. ApplyTexts sets the header titles but never sizes anything to them, so a longer translation is cut. New rows from the UDP scan can also hold wider protocol, mode or port values than the preset widths allow. I'm dropping the fixed size and adding a FitToTexts member that calls the shared FitListWindow helper. That helper fits the columns to their titles, widens the list to show them all, and sizes the window to its layout, never below QSize(560, 330). Two other device windows use the same pair of helpers, and I want this one to match them instead of carrying its own sizing.

ApplyTexts calls FitToTexts after setting the titles. In the constructor, FitColumnsOnNewRows is hooked up to call FitToTexts whenever a row widens a column, so the window follows its content. The header still needs a FitToTexts declaration. The helper's rule that columns only widen, never narrow, protects widths the user dragged. A test should check two things: a long title or cell widens its column and the window, and the window never goes below 560×330.